The source tree is flat, and the register catalogue is named after the window's panels ("panel entries", "panel count") even though it describes device registers that the command-line side also uses. The wanted outcome is sources grouped by concern, with the catalogue named for registers, so each layer reads for what it is. The window geometry test has to follow the new layout.

The window geometry test includes "MainWindow.h" and "RegisterCatalogue.h". It walks every read-back label from 0 to PanelCount and asks panelEntry(panel) for the register whose texts it measures. The catalogue moves to registers/Catalogue.h and the window to app/MainWindow.h. The catalogue's count and lookup become RegisterCount and registerEntry, with RegisterEntry as the type. Other users get the same renaming: PanelCommands, MainWindow, the CLI's JobPlan and WindowLayout. So this test must switch its includes and names too, or it stops compiling.

I'm keeping "panel" as the loop variable and in names like Label_Read_%1. The catalogue index still matches the panel index one to one, so the window's panel numbering does not change. That is why this is a pure rename with no mapping layer. The test should still check all read-back values from 0 through 255 for every register's label. No behaviour changes, so the assertions stay as they are.